When work files are copied over the related files, or the related files are copied back, a target that cannot be written fails without any notice, so the user may believe a document was saved when it was not. The failure should be reported. Saving should also delete any related file that no longer has a matching work file, so the two sets stay in step.

TFileSet's copy and deletion routines skip a missing file and never write over or delete a folder, and they report nothing at all. CopyFileA expands a file packed by the old compression tool and copies any other file byte for byte. A missing source does nothing, and a target that cannot be opened or written is probably dropped quietly. So a read-only or locked related file makes a save appear to succeed. I want CopyFileA itself to show the failure in a box. Checking in each caller would repeat the same logic, while every path that copies already goes through CopyFileA, so the report belongs there. A missing source stays silent, and folders are still left untouched.

SaveWorkToRelatedFiles also needs to mirror the work files: when a related file has no matching work file, it is deleted instead of left stale. I still need to check that this deletion keeps the rule of never deleting a folder. Tests should cover three things: an unwritable target produces exactly one report, a missing source produces none, and after a save no orphan related file remains while folders survive.